Framing a cell on the sheet keeps the room for its two corner address texts in per-thread storage, so the buffers outlive the run and live for as long as the thread does. When the host unloads the library, that storage still has cleanup to do at thread exit. The corner texts should belong to the run that owns the framed range, be reused from frame to frame as they are today, and leave nothing behind on the thread.

Today frameCell formats the absolute address, widens it to UTF-16 and writes it into a function-local thread_local array of two Variants, so the texts reuse their room instead of allocating per cell. It then builds the one-cell range through worksheetRange into a caller-held AutomationObject, cellRange on WorkbookSession, and passes a copy to borderCell. The thread_local is what causes trouble. Its destructors belong to the thread, not to the session, so a host that unloads the library while the thread keeps running is left with thread-exit work pointing into code that is gone.

I want to keep the reuse and move ownership to the run. I'll make a small struct in the sheet-writing header that holds the range together with its two corner Variants, plus a release() that drops the range. WorkbookSession keeps one of these in place of cellRange, and frameCell takes it in place of the bare AutomationObject. A plain local per call would fix the lifetime but bring back an allocation for every cell, and the comment in frameCell says that allocation is what the thread_local was there to avoid. WorkbookSession::release now has to call release on the new member. The session header has to include the sheet-writing header, and the sheet-writing header needs the variant header.

Every caller has to pass session.framedCell: the row writers, BodyWriter, ResultTable and the tests. Behaviour must not move. The tests should still pin the absolute address (for example AA5), the VT_I2 line style, weight widening, and that releasing the caller's held range drops exactly one outstanding reference. They should also check that a session release leaves zero references.